The meter-side classes expose their state as bare public fields. Tests and other callers read and write the FSM's record, data-field count and version object, the test meter's command log and report counter, and its scenario knobs such as stall and unplug points. Any caller can change state the class is meant to own, and nothing separates what a test sets up from what the meter reports back. I want that state reached only through the classes' own interface, with scenario settings kept apart from observed results. The record tests should keep checking exactly the same behaviour, using that interface.

Today the record tests reach straight into the objects. The masking test writes into `gFsm->szRecord`, calls `setvalue` on the `gFsm->Version` member, and later compares the same field. The learning-read test counts entries in `m->commands` and reads `gFsm->DataFields` directly. It also sets `m->unplugAfterReports` from `m->inputReportsSent` to drop the link partway through a read. The link-lost test passes `gFsm->Version` to `QObject::connect`, resets `DataFields` inside a lambda, and sets `stallAfterReports` so that the next read fails.

The trouble is that these fields are plain public members. Any code can overwrite state the FSM or meter is supposed to manage, so the classes cannot keep their own rules. On `DemoMeter`, the knobs a test is meant to turn (firmware, time scale, reply override, stall and unplug points) sit in the same flat namespace as the things the meter records about itself (the command log and the count of input reports sent). Reading a test, you cannot tell which is which.

I am turning the members into accessors across the classes that tests touch: `clsFsm`, `clsPacket`, `clsDevice`, `clsTx`, the app's debug flag and `DemoMeter`. Reads become calls like `szRecord()`, `DataFields()` and `Version()`. Writes go through setters such as `setszRecord` and `setDataFields`. For the meter, I am grouping the scenario knobs behind one `Scenario()` object that tests can still assign into. The observed side becomes read-only: `Commands()`, `InputReportsSent()`, plus `ClearCommands()` where a test resets the log. I considered a setter for every knob instead, but that would bloat the class. Grouping them matches the real split between what the test sets up and what it observes.

This only works if the accessors keep the shapes the tests depend on. `Version()` must still return the same `clsVersion` pointer, so the `VersionChanged` connection in the link-lost test keeps firing. `Scenario()` must return a mutable reference, or the stall and unplug assignments would land on a copy and do nothing. `szRecord()` must return something that compares with a `QString` and supports `isEmpty()`. `Commands()` must still offer `count()` on a string and compare against a `QStringList`. `InputReportsSent()` must give the current count, since the unplug and stall points are set relative to it. Setting the stall point to the current count makes the very next read fail, and setting the unplug point to the count plus one drops the link one report later. The `setDataFields(0)` call sits inside a lambda that runs mid-loop, so it has to act on the live FSM at that moment, just as the field write did.

The other test files need the same mechanical edits: the framing tests, the main-window tests and the session tests. Production code that touched these fields also has to move to the accessors. I still need to sweep the project for any direct uses I have not yet found, because the build will flag them once the members become private.

The test expectations should not change at all, since this is not meant to alter behaviour. The masking cases should still produce the dashed strings. The learning read should still send `D,0,1` the expected number of times and, when the layout is known, then read the next record exactly once. A link lost during the learning read should still raise one message box and skip the strict read. After a failed read, the version change should still be observed once, only "after" the exchange. The version, data-field count and record count should then be back at zero, with the record empty. If these pass unchanged, the encapsulation has preserved behaviour.